The private test display is unreliable. The Xvfb server it starts resets whenever its last client disconnects, and for a short time after that it refuses new connections. A test that opens and closes its own brief connection can therefore make the program's next connection fail, and the launcher hits the same problem when its device probe connects and disconnects before the dialogs open. The display should keep accepting clients for its whole life. It should also stay clear of the display numbers that xvfb-run and desktops use, and parallel test processes should rarely pick the same one.

Today the PrivateDisplay constructor forks Xvfb with -displayfd and no display argument, so the server picks its own number. It writes that number to the pipe once it accepts clients, and name_ becomes ":" plus that number. The server runs without -noreset. After the last client goes, it resets and briefly refuses connections. That is the real cause of the failures: a short probe or check connection empties the server just before the code under test tries to connect.

The direct fix is to pass -noreset. I am also going to choose the number myself. I will start at 300 plus the pid modulo 600, which keeps away from the low numbers that xvfb-run and desktops take and spreads parallel test processes apart. If a number is taken I move to the next one, up to 50 tries. To keep the constructor readable I will put one attempt into a helper that returns the server's pid or -1. When a number is taken, Xvfb exits instead of writing to the pipe. So I accept the pipe's answer only when it ends in a newline and atoi of it equals the number I asked for. In every other case I SIGTERM the child and reap it with waitpid, so no stray server is left behind. A failed pipe or fork also counts as -1, and the loop just moves on. The loop only runs while server_ < 0, so I still need to confirm that the header initialises server_ to a negative value. The destructor should keep working on server_ as it does now.

The launcher has its own version of this problem, so GTK startup needs to split off into StartDialogs, called before EnumerateDeviceCaps. GTK then holds a connection while the probe's comes and goes. RunLauncherDialog simply returns the button. The dialog tests call StartDialogs first, and the options test uses it instead of calling gtk_init_check directly.

A test should check that the display still accepts a new client after an earlier client has connected and disconnected. It should also check that two displays started at the same time get different names.